Daylume uses more memory than it should while it sits in the background. The status window refreshes its thumbnail and text every time the picture status changes, even when nobody can see the window. It also loads the full-size wallpaper just to show a small thumbnail. An app with no task-bar entry that is rarely opened should stay light until the user actually looks at the window.

Today `ViewController::show` does everything straight away. When the picture changes it builds a `QPixmap` from the whole file and scales it down to `thumbnail_`'s size. Then it sets the title, credit and the other labels. Two costs follow. The full-resolution decode takes megabytes, and QPixmap's own file loader probably keeps that in its pixmap cache for good. Setting label text means laying out text, which loads fonts, and a Daylume with no task-bar entry may never need them. I plan to split the work. `show` only stores the status in a new `status_` member and calls a new `fill` only if `isVisible()`. A `showEvent` override calls `fill(status_)` whenever the window appears. The header needs the override, the private `fill`, and `status_` as a member.

For the thumbnail I use `QImageReader` with `setScaledSize` set to the reader's size scaled to `thumbnail_.size()` with KeepAspectRatio. That way only a thumbnail-sized image is decoded, and the cache is skipped. When there is no picture or the file can't be read, `read()` should give a null image, and so an empty pixmap, as the old null check did. One thing is lost: I no longer ask for SmoothTransformation, so the result depends on how each format scales while decoding. A test should check two things. Several `show` calls while the window is hidden should fill nothing until it is shown, and then the latest status should appear. A missing path should leave the thumbnail empty.